There is no test that shows a whole-file copy of a live data file is sound while another process keeps committing to it. The process tests need a child mode that commits many small transactions back to back into one file. It should signal once its first commit is durable and record how many rows have been committed after each one. The parent can then copy the file mid-stream and check that every copy holds exactly the rows of one of the child's commits, and that no commit failed.

The test helper program is driven by a mode word on its command line. Today it can insert one record, insert inside a begin/end pair, commit rows into two files, count records, or run the claim race. Every mode does a single unit of work and exits. Nothing keeps a writer busy long enough for the parent to copy the file while commits are under way. Nothing tells the parent which row counts were ever committed, and the parent needs that list to judge a copy.

I am adding a commit-loop mode that takes the file, the first record number, the number of commits, the rows per commit, a ready FIFO and a log path. For each commit it calls Plain with kOpBeginTransaction, inserts ROWS records numbered first + c*rows + i, and ends with kOpEndTransaction. After each end it appends the running total, (c+1)*rows, as a line to the log. The log is opened with O_APPEND|O_CREAT, so the parent can read back the set of valid totals even mid-run. It signals the FIFO through the existing Signal helper only after the first commit, so the parent starts copying once the file holds at least one child commit. A CHECK failure on any engine call makes the child exit nonzero, and the parent sees that as a failed commit. A failure to open or fully write the log line returns 96, which stays apart from 97, the usage error. The dispatch needs argc == 8, and it sits before claim in main.

The parent test fills the file in bulk first, then copies it repeatedly. Each copy should pass integrity_check, and its count should be the base plus one logged total. Record numbers start at 1000000 so they probably don't clash with the bulk rows. The child must exit 0 at the end.